In the screen-opening test fixture, the headless emulation's screen size of 480 by 320 is written out twice: once when the headless screen is set up, and again in the expected maximised mode. Name the size once, so the two uses cannot drift apart.

The OpenScreenTest fixture calls plat::headless::setScreen(480, 320) in open() on non-Windows builds. The non-Windows branch of the mode-building code then returns a Mode with kModeMaximised, 480, 320 and zeroes. The two pairs of numbers must agree, because the maximised mode is meant to fill the emulated screen. Nothing in the code links them, though. Someone who changes one pair to try a different resolution could forget the other, and the test would quietly compare against the wrong size.

I'll add two private static constexpr ints to the fixture, one for width and one for height, each with a short comment, and use them in both places. Class-scope constants are enough, since only this fixture uses the values. The Windows path reads its size from the client rect and does not change. Behaviour stays the same, so the existing tests should pass unchanged and need no new assertion.